The header that declares MetadataValue, MetadataArgument and buildItem is not formatted the way the rest of the source is now being laid out. Its trailing comments sit two spaces after the code, and the enum comment columns are aligned to that wider gap. Other files, such as the tests, are being reformatted to one house style. This header should match that style so a formatter check passes cleanly and later diffs show no whitespace noise. Behaviour must not change.

In this header, the comments that trail the enumerators of MetadataValue::Kind and MetadataArgument::Kind are set two spaces after the longest entry, with the rest padded to that column. The closing "}  // namespace imbrelle" uses the same two-space gap. The files being reformatted alongside it use a single space before trailing comments, as in "Variant value; // VT_EMPTY: nothing written" and the realigned case table in the GetMetadata test. So the cause is just an older spacing convention. Running the formatter over this file shifts every trailing comment in both enums one column left, still aligned to each other, and gives the namespace close one space. I am not rewording any comment or changing any enumerator, order or declaration.

I am taking the formatter's output as it comes rather than hand-tuning the alignment. A hand edit would drift again the next time the tool runs. The only things to watch are that no comment text is cut or merged, and that Kind's default values (Kind::None and Kind::Scalar) and the buildItem signature stay exactly as they are. Nothing else has to change for this header. Other headers in the project probably need the same pass, so the style stays consistent. No new test is needed. The existing GetMetadata and SetMetadata tests should build and pass unchanged, and a formatter check in dry-run mode should report this file clean.